The firmware installer window handles several things its own way, which makes it drift from the other service windows. It builds its text memo by hand instead of matching the editor and console memos. It hard-codes its colours. It works out the UI language inline. It also sets the enabled state of "Öffnen", "Drucken" and "Installieren" separately in four places. Those four places already disagree: one path enables printing and installing without checking whether a package is loaded. The window should share the other forms' memo and helpers, and keep its button state consistent on every path.

The installer constructor creates Memo_Editor as a bare QPlainTextEdit. It then sets no-wrap, always-on scroll bars and no context menu, and builds a "Courier New" font with a monospace hint and a 13-pixel size. The editor and console forms configure their memos the same way, but through platform::CourierNewPx(13) rather than a local font. I want one shared constructor for that text memo in a new printersettings::ui header, so the three windows cannot drift apart. In the installer only setReadOnly and setAutoFillBackground stay local, because the colour handling in SetMemoColour depends on them.

The button state is the real maintenance problem. ShowEmpty, the success and failure branches of LoadFirmwareArchive, and ShowFirmwareResult each enable Panel_Top and SpeedButtonOpen and then pick a state for SpeedButtonPrint and SpeedButtonDownload. ShowEmpty and the failure branch force them off. The success branch forces them on. ShowFirmwareResult derives them from ArchivePath. The rule the header comment describes is that "Öffnen" is always usable and the other two only while a package is loaded. I will put that rule in one member that reads ArchivePath, and call it from all four places, rather than keep four hand-written copies. The failure branch clears ArchivePath before the call, so it still ends with both off. The success branch now depends on ArchivePath having been set by the time it runs. That is probably done earlier in LoadFirmwareArchive, but I need to confirm it, or a successful load would leave printing disabled. ShowEmpty has the same dependency: at construction ArchivePath should be empty, but if ShowEmpty is ever called with a package still recorded, the buttons would now stay on. I will check whether that can happen.

For colours, the anonymous namespace defines kWhite, kYellow and kRed as BGR-style literals, and the panels use 0xC0C0C0 directly. The console form already uses platform::colours::kSilver, so I will pull in that namespace and drop the local constants. Before relying on it, I must verify that platform::colours provides kWhite, kYellow and kRed with exactly the same values: 0xFFFFFF, 0x00FFFF and 0x0000FF. A different byte order there would silently recolour the success and error states.

German() reads LanguageId and treats a missing hook as German. The same "LanguageId ? LanguageId() : 0" expression appears in the editor, the console, the panel-option form and the tool-window reports. The operating-mode check "OperatingMode ? OperatingMode() : -1" with "mode < 0 || mode >= 2" is likewise repeated in the console and DPI forms. Small accessors on SettingFormServices (Language, Mode, ModeReaches) express those defaults once, and I will switch those callers over at the same time. German() becomes a comparison of Language() with 0, which keeps the same result when no hook is installed.

The comment in SetMemoColour talks about hiding and showing the memo again, but the code only updates the viewport and repaints. I will reword it to say why the immediate paint matters: the new state must be visible before the next step runs.

A test should check that after construction only "Öffnen" is enabled. After a successful load all three buttons should be enabled and the memo white. After a failed load ArchivePath should be empty, printing and installing disabled and the memo red. After ShowFirmwareResult the buttons should follow ArchivePath. It should also confirm that German() is true when no language hook is installed, and that the memo keeps no-wrap, always-on scroll bars and no context menu.